When a book on the results list is out or missing at a library, the reader can't tell whether another edition of the same work, such as a bunko or a new printing, is on the shelf there. A search that also asks for a book's other editions should let a row count an edition that does better at a library. The row's availability summary and standing should reflect it, marked as another edition. The library cell should keep the book's own answer. The CSV export should give each library a column for other editions. Starting a new list should forget what was learnt.

Today the results table knows only each record's own library answers. UpdateStandings and SetLibraryAnswers compute a row's TRowStanding through StandingOf(book, libraries), and the availability column is built by AvailabilityText(book, libraries). Neither can see anything beyond the book. So a row stays "held nowhere" or "out" even when a library has another edition of the same work on its shelf. The search can now find editions and ask libraries about them, but the table has no place to keep those answers, so nothing reaches a row's ranking or its summary.

I will keep the editions in the table in a QHash from TIsbnRowIndex::Key to TBookEditions, keyed the same way as the rows. That way an answer for an edition finds its row through records_.TopSlotOf. Keeping them in a side table also leaves every TBookData untouched, so the cell text stays the book's own answer and only the standing and summary change. The row-standing code then takes an optional TBookEditions pointer. Survey swaps in an edition's glance where BetterAt says it beats the book, and flags it so the summary can add "(他の版)". Passing null keeps the old behaviour for every caller that has no editions.

EditionsOf maps a book to its entry. It returns null right away when the map is empty, which keeps the common case cheap. TIsbnRowIndex::KeyOfDelivery can throw QuillmoorError for a row no answer can reach, and I catch that and return null, since such a row can't have editions either. SetOtherEditions replaces an entry's editions and clears its gathered answers. It recomputes the row's standing if the row is present and notifies the row from kFixedColumnCount to the last column. SetOtherEditionAnswer returns early when the key is unknown, hands the answer to TBookEditions::Take, and recomputes the row. It repaints only that library's column, plus the availability column when ShowsAvailability. Both take lock_, like the other setters. BetterEditionAt answers only for a library cell that holds the book's own answer, which is why it checks LibraryAnswerAt first.

One subtle part is the fast path in SetLibraryAnswers. TakeFirstAnswer updates the standing incrementally from one new answer, but it knows nothing about editions. Once any editions are known, a later answer from the book itself might no longer beat an edition that was counted before. So when editions_ is non-empty I always fall back to the full StandingOf. SetIsbnList has to clear editions_ alongside sharedTexts_ before UpdateStandings runs, so a new list doesn't inherit another list's editions. GetCellText for the availability column passes EditionsOf(book) in as well.

The header needs SetEditionsAsked and AsksEditions so the export knows to add a "(他の版)" column per library. It also needs EditionsAt so the export and the UI can label an edition, and the include for the editions header. The export code itself will need to change to emit those columns. I still need to look at how it walks the libraries.

A test should fill a table, turn on the editions flag, and give row 2 two editions. It should check three things. An edition answer no better than the book's own, 予約中 against 貸出中, yields no BetterEditionAt. A failure yields nothing. An edition that is 貸出可 at 福生 does count. Then the library cell must still read "×", and the availability text must read "貸出可: 福生市立図書館(他の版)". The standing should be available-now with the expected holding count. The CSV header and row should carry the new per-library columns.